When a JPEG source carries APPn segments that libjpeg grumbles about, such as an unknown JFIF revision, an odd Adobe transform or a broken ICC profile, the check of the written file reports those warnings as faults of the writer. The writer copies these segments as they are, so the report is a false alarm. Warnings of that kind should go unreported, and everything else should still be reported.

OnOracleWarning ignores messages with a level of zero or more, which are advisory messages at zero and trace messages above. Every negative level gets formatted and printed to stderr as "libjpeg warns about the written file", and probably the surrounding TOracleError machinery treats it as a failure of the written file. The writer copies the source's APPn segments unchanged, so libjpeg's complaints about their contents (JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, JWRN_BOGUS_ICC) come from the input and not from anything the writer did. I will filter on info->err->msg_code against exactly those three codes, which means including jerror.h for the names. Filtering by message text would be fragile, and muting all warnings would hide real defects in the output.

The list has to stay narrow. Any other warning, such as corrupt data or a premature end, still prints. Whatever bookkeeping follows the print in this function should still need a look, so I can be sure the early return skips only the report. A test should round-trip a source whose APP14 has an unusual transform, or whose ICC chunk is malformed, and expect no warning. It should also check that a truncated output is still flagged.